The window's send path has no test against a real serial line. Today the tests cover a bridge and held or locked ports, but not a plain pseudo-terminal like the one a bench without a USB adapter gets from socat. I want a check that picking Send on the Up command in the main window puts the right frame on such a line. The strip should also say what is under way while the port is opened, and then say that the frame was sent.

The GUI test file drives frmMain through a Driver. It already has cases like the group frame sent through a bridge. None of them opens a pseudo-terminal end to end, so a regression in how the window opens a tty, or in what lblSend says while it waits, would go unnoticed. A socat pair is what people use on a bench without an adapter. It is the most realistic line we can get without hardware.

The support header is gaining a SocatPair helper with first() and second() link paths and a started() flag. I assert that started() is true with a message pointing at scripts/install-deps, so a missing socat is a clear failure rather than a puzzling timeout. A Watcher on the second end stands in for the far end of the line. I wait for its opened signal before saving a BusConnection for the first end, so no bytes can arrive before anyone is listening. Then I build the window, check calculated(), and pick actSend from txtUP's menu.

The strip is checked at two moments. Right after the pick it should start with "Sending Up to motor 123456 on <port>, 4800 8O1". I use startsWith because more may follow while the port is looked at. Once MotorSender::sent fires, the strip should read exactly "Up to motor 123456 sent on <port>, 4800 8O1". Finally the accumulated received bytes must equal up123456. I use QTRY with 5-second timeouts because the sent signal and the arriving bytes both come from the event loop.